Every calculator screen that ends its form through the shared helper has to copy the helper's OK button and print panel into its own members, two lines of boilerplate per screen. The base window should own and expose the print panel, so screens only keep what they actually use.

Today `endForm` adds the inputs and the three command buttons, hooks "&Calculate" to `onCalculate` (or to `calculate()` when empty), and wires "&Print" through `setUpRowPrinting` with the panel. It then returns a `FormEnding` that pairs the `CommandRow` with that panel. Each screen, such as LoanBuster, LoanComparison, Inflation and DailyBalance, stores `ending.commands.ok` into `cmdOK_` and `ending.printPanel` into `fraPrint_`. The panel belongs to the base class's printing set-up, so every screen keeping its own pointer is redundant. I will have `endForm` return just the `CommandRow`, and give the base a `printPanel()` accessor over `printPanel_`. The accessor is null until the screen sets its printing up. I still need to confirm that `setUpRowPrinting` and `setUpPrinting` assign `printPanel_`.

Inflation and DailyBalance need the OK button only to pass it to `BindSpinner`. They can take `.ok` into a local variable. LoanBuster and LoanComparison can drop the result entirely. Any remaining uses of `cmdOK_` or `fraPrint_` in those screens' other methods need a look before I remove the members. A test should check that `printPanel()` is non-null after construction, that focus still goes to OK when nothing is printable, and that the spinners still hand focus to OK.